Loading workspace state rereads and resends a whole collection whenever any document in it was written since the last answer. For a large collection with one or two edits, that means every document is read, reparsed and shipped to the page again. Replies should instead carry only the documents that were written, plus where they sit among the documents the page already holds. What the page rebuilds must equal a fresh whole read, including order by sort, then write time, then id. When this cannot be done reliably, it should fall back to a whole read.

Today `StateReplies::answer` reads the change counts first and asks `collections_changed` which collections moved since the last answer. Collections nobody wrote are marked kept, and `SnapshotReader` reuses their documents from `last_`. Every written collection goes through `commands::visit_state` in full and is encoded by `write_collection` against the base. The count is per collection, so the smallest edit costs a full read of that collection. The store now notes, per document, the collection's count after each write (`doc_changes`). `docs_written_since` returns the ids written after a given count, up to a limit, or nothing when there are more. That gives me what I need to reread only the written documents.

My plan is to add a step before the visit. For each written collection I get the written ids, capped at 64. If there are more, I fall back to the whole read. I reread each written row inside one `ReadSnapshot`. A missing row means the document was deleted and is dropped. The others become fresh entries with their place: sort, updated_at, id. That is the order the page sees, though I still need to check that it matches the ordering in the whole-collection read. Base documents that were not written keep their stored place and relative order. So each fresh document can be positioned by binary search over the kept ones, looking up a kept document's place only when the search touches it. The alternative the code suggests is to read the collection ordered and diff it, but that is the full read I am trying to avoid. Fresh documents that land at the same gap are sorted by their own place.

The base holds texts, not ids. I derive ids by checking each text with `is_canonical_json`, and I cache them in a new `ids` map on the snapshot so later answers skip that work. Unchanged collections carry their ids forward, and placed ones get the ids of the result.

Several cases fall back to a whole read. One is a sort column that is not a number, or an updated_at that is not text. Another is a kept document whose row is gone or unreadable, which shows the base no longer matches the store. Any exception while placing also falls back, and so does a count that went down. I skip "agents", probably because it is not read from docs the same way; that needs a look. Stored text that is not canonical is re-dumped so replies stay canonical.

Encoding changes as well. Given a base, a placed collection is written as `1` if nothing moved. Otherwise it is written as indices into the held array, with negative numbers pointing into a list of fresh texts, -1 for the first. The order of filling matters. The placed collection's documents are moved out of `last_`, so with a base I fill only after encoding. Without a base I fill first, so the page gets the collection whole. Placed names must come out of `next.unchanged`, because the reader treats them as kept. They also leave `last_.placed` once the answer is done.

A test should mix writes of every kind between loads: puts, deletes, re-sorts, equal sorts and equal times, and writes through another connection. It should apply each reply to what the page held, the way the bridge does, and compare the result with a fresh whole read. It should also cover going past the cap, and a page with no base.